When `new` takes its area from a vector file with `--margin`, the task covers every tile of the grown box. Tiles that the grown shape never touches get downloaded and listed for nothing. The task should keep only the tiles the shape touches. The dry run should say how many that is and also give the box's count.

Today the `new` command reads the vector file only for its bounds. It grows them by the margin, rounds them outward, and builds a box task. The dry run then prints "Tiles: 80 (columns 6741 to 6748, …)" for that box. The CLI test pins this. But a margin around features gives a shape with rounded corners, so some corner tiles of the box lie outside it. I want the request to carry the shape from the file as well as the box. The task's tiles then become those the shape touches. The box stays as the range, so it still reports its columns and rows.

The dry run should give the shape's count and keep the box's count beside it, as "Tiles: 78 of the shape (its box 80: …)". That wording applies only when the shape really leaves tiles out. If the shape covers every tile of its box, the old line should stay. A file of lines or points with no margin has no inside, so it should fall back to the plain box. The test should assert the exact new line for the 5000 m margin. That way the two corner tiles left out are counted.